The same tenth-order LP analysis and synthesis loops are written out by hand in several places: the encoder residual, the weighted-speech filter, the postfilter residual and its all-pole filter. Pitch-sharpening bounding is also duplicated. One shared implementation of each is wanted, so encoder and decoder cannot drift apart.

Right now the encoder's lp_analysis module owns lp_residual, which takes the speech pointer first and the filter second, with a fixed length of 40. weighted_speech runs its own recursive loop over a buffer that holds ten memory samples in front of the subframe. The postfilter has a private all_pole and an inline residual loop. Every copy sums the terms in increasing k, so moving all of them onto common lp_residual and lp_synthesis routines that take the filter first and an explicit length should leave the arithmetic identical. The postfilter's in-place call, where x is the same as y, has to keep working. The encoder's lp_residual therefore goes away, and the frame encoder changes its call to the new argument order.

Because of that, the LP analysis test for the old lp_residual, which checks how far back it reaches into older speech, no longer fits this file. Its edge cases are the reach back to sp[-1] and sp[-10] and a zero tap giving zero. They belong in a test next to the shared filter, probably a new one that still needs writing. The sharpening bound moves the same way. Its tests go next to the adaptive codebook and now probe the neighbouring double just above 0.7945 and the one just below 0.2.